Exporting a movie with a web page writes several files in turn: the movie files the page plays, a poster for video, and last the page itself. If the user stops partway, or a later step fails (for example, the page's folder doesn't exist), the files already written stay on disk with no page to go with them. The user is left with stray half-sets of output to clean up by hand. A stopped or failed export should leave nothing behind.

Today ExportWithWebPage loops over files.movies and calls ExportMovie for each one. It then computes the page size with ExportSize, writes a poster with ExportPoster when the page plays video, and finally calls swftk::ReplaceFile for the page. Every failure simply returns false. By then the earlier movie exports, and perhaps the poster, are complete on disk. The page is written last on purpose, so it never names a missing file. The reverse case isn't handled, though: files can exist with no page.

I'll keep a list of paths written so far and route every failure through one local helper that removes each of them and returns false. Removal uses the error_code overload of std::filesystem::remove, so a cleanup problem neither throws nor overwrites the error message that explains the real failure. I only record a path after its export succeeds. A file the failing step leaves partly written is probably that step's own job to clean up, and that still needs a check. The page write becomes "ReplaceFile(...) || fail()", so an unwritable page path also takes back the movies and poster. A stop through the progress callback presumably surfaces as an ExportMovie failure, so it is covered by the same path. The header comment should say that a stop or a failure partway removes what was already written.

The test should cover both ways of failing. The first is a stop during the second video, after the WebM is complete: with three frames per video, refusing at done 5 lands in the MP4. The second is a page path inside a missing folder. Each run should return false, leave a non-empty error, and leave the temp directory empty.